The configuration window's entry boxes are too narrow. The signal boxes hold only a few characters, and the line and R/L/C boxes are not much wider, so ordinary numbers scroll out of sight while you type or review them. Some part numbers in the catalogue are also longer than the part boxes. Every numeric box should show at least 15 characters whole, and the part boxes should show the longest part text in either part-number view. The window should grow to fit. Tab should also move through the form in reading order: signal, driver, receiver, line, parts, then start.

Today `layoutControls` places the form in three columns at fixed pixel positions. The signal frame is 178 px wide and its value boxes are 32 px. The IC groups start at 182 and are 362 px wide. The line and parts frames start at 547 and are 218 px wide, with 60 px value boxes and 200 px filter boxes. The client size is a fixed 766 by 442, and `kNormalWidth` is 11620 twips. The R/L/C grid in `layoutIcGroup` steps 124 px per column, with 60 px boxes. None of these widths comes from what the boxes must hold. They were not sized for that, so a 15-digit value or a long catalogue part scrolls inside its edit.

I will name the widths instead of scattering literals. One constant is the numeric box width, 122 px for 15 characters. The other two are the left edges of the second and third columns, 274 and 745. Everything else derives from them. The signal frame, the start button and the warning take the column-two edge less 4. The IC group and its radio frame, options and combos take the gap between the two column edges less small insets. The circuit frame takes the column-three edge less 4, and the client width becomes column three plus 291. Widening a column by hand could leave one of these values out of step. Deriving them keeps the frames from overlapping whenever a constant moves. The right column grows to 290 px, its labels to 152 or 274, and the filter boxes to 274, and the logo moves to stay at the right edge. `kNormalWidth` goes up to 15660 so that the normal-state window still holds the larger client area. I should check it against the client width once `TwipsPerPixel` is applied.

The R/L/C grid needs care. With 122 px boxes, a second column that still started 124 px after the first would overlap it. I will move the column step to 190. The right-hand box then ends at 146 + 190 + 122 = 458 px, inside a group that is 745 − 274 − 3 = 468 px wide. The labels stay 58 px wide. The receiver's L, R, C, Ro order does not change, only the spacing.

Tab order is a separate fault with the same cause. The constructor fills the IC groups after everything else, through the `showIcMode` loop, so creation order would send Tab to the driver and receiver last. I will set the order explicitly with `setTabOrder` at the end of the constructor. It runs from `fraClock` through both `fraSelectIc` frames, the line mode frame, `cmdFigure`, the three `txtConfigTrans` boxes and `cboMaterial`. It continues with the filter boxes, `cmdSelect`, `cmdReset`, the two `chkMeasure` boxes, and ends at `cmdSimulation`. The start button sits in the first column but is placed last on purpose, so that it follows all the inputs.

Edge cases: controls that are hidden in some circuit types or entry modes still get the same geometry, so they must fit even when not shown. `lblConfigTrans(5)`, the impedance readout, takes the numeric width so that it lines up under the boxes above it.

The existing `NothingIsCutOffOrOutside` test should grow a line-edit check. For every visible `QLineEdit`, the text room should be measured from the style's contents rectangle, less the text margins and the edit's own 2 px on each side. Both "123456789012345" and "1.2345678901234" must fit in that room. For `txtFilter`, the test should use the longest `partDisplayText` over the sample catalogue in both views. The test's existing checks on frame containment and label widths will confirm that nothing in the wider layout spills out of its holder.